wait_for_service and wait_for_message time their timeouts on the wall clock. If NTP steps a board's clock after boot, a wait can end early or run on far too long. Durations should be measured on a clock that only moves forward. A timeout that is not a real number should be refused with a clear message.

Today both waits read wall_clock_seconds() at the start. Each pass, they build a Python float of the elapsed time and compare it to the user's timeout object with compare(..., Py_LT). So the elapsed time depends on CLOCK_REALTIME, and the timeout stays an arbitrary Python object compared only through Python. I switch both waits to a new monotonic_seconds() reading CLOCK_MONOTONIC. I convert the timeout to a double once, up front. After that the loop is a plain C comparison.

For the conversion I add timeout_seconds beside require_integer and the other argument checks. Before calling PyFloat_AsDouble, it accepts a float or any type with nb_float or nb_index. That mirrors what float() takes without parsing text, so NumPy scalars still work. A string is refused through refuse_argument rather than being parsed. A None-allowing variant, require_timeout with none_means_default, is probably needed by other callers.

PyFloat_AsDouble can still fail, for example when an int is too large. I check for -1.0 plus PyErr_Occurred and throw nb::python_error. Tests should cover a few cases. A string timeout and a None timeout are rejected with a message naming "timeout". A NumPy float and an int are accepted. A zero or negative timeout returns without waiting.